The run button's spoken description, "运行中" or "已暂停", is decided separately inside each front end (Qt and the web build). Each one maps a bool to its own copy of the Chinese text. The wording should come from one place, next to the other spoken strings, so the two front ends cannot drift apart.

In FormHandlers::UpdateDisplay and writeLabels, the code passes !IsZero(m_state.run) to m_face.announce as a bool. Each implementation then turns that bool into words. The Qt AccessibleAnnouncer sets the Command1 accessible description from its own literals. The web Form1 sets the aria-description attribute from a second copy of the same literals. The phrasing is UI text, so it belongs with the other Speech strings, such as told and summary, where it is written and translated once.

I plan to add a Speech::runState(MotionState) that returns the phrase. I will change the announce interface, Form1 in both front ends, and AccessibleAnnouncer to take a string and hand it straight through. I considered keeping the bool and sharing a constant, but that still leaves the mapping in each front end. Both call sites must pass Speech::runState(m_state), so the condition stays IsZero on run. A test should pin down that a zero run gives "已暂停" and a nonzero run gives "运行中". Any test doubles of the interface probably need the new signature too.